The chart window has several problems. With many strata, the chart of positive containers per type packs its bars so thinly that they become unreadable. It also needs a way to move along the strata that don't fit. Its value axis can run past 100 %, which makes no sense for shares. Values over bars and in the hover text use the general number format, while the statistics show one decimal ("4,0"). The charts open without first offering the recalculation that the other outputs offer when counts have changed. Printing doesn't require the municipality to be registered.

Right now buildCharts gives each series a bar width of 0.4 unless the chart has a legend, so the containers chart (DBChart2) already draws its seven type bars per stratum. reload sets every value axis to run from the lowest value to 1.15 times the highest and then applies nice numbers. placeLabels spreads the stratum names over plot.width() divided by all n categories. With 72 strata and seven types that leaves roughly a pixel per bar in a 944-wide view. On the containers chart the 1.15 headroom plus applyNiceNumbers can push the axis above 100, which is meaningless for a percentage.

For the width problem I want a floor of kMinBar (3) pixels per bar, with the group using kTypesGroup (0.8) of each stratum's slot. fitTypes works out how many strata fit: the plot width times 0.8, divided by the type count times 3, and never fewer than one. When n exceeds that, it narrows the category axis range to the visible window and shows a horizontal ScrollBarCriadouros whose value is the first stratum. I could have made the chart wider inside a scrolling view, but that would move the axis and title away too. Setting the QBarCategoryAxis range keeps everything in place and lets the bars redraw themselves. To make room for the scroll bar I shrink DBChart2's height from 262 to 248 and put the bar at y 574 with height 16.

fitTypes has to run whenever the plot area changes, in reload, and on scroll. Changing the axis range can itself emit plotAreaChanged, so a reentrancy flag guards the function. A QSignalBlocker keeps setRange and setPageStep from firing valueChanged recursively. The scroll handler calls fitTypes and then placeLabels(Chart2). In placeLabels the slot becomes the plot width divided by the shown count. A name is visible only inside the window and where i % step == 0, using its absolute index so a name stays with its stratum while scrolling. When shown is zero, as before the first fit, the chart falls back to all n strata.

On the axis, the containers chart's top is min(100, high). After applyNiceNumbers I clamp the max back to 100 if it overshoots. A zero top still falls back to 1.0. The other charts keep the 1.15 headroom. Values over bars and in barText switch from num::general to num::fixed(…, 1) to match the statistics.

Beyond this file, SpeedButton27 should call a new showCharts(note) fed by results::offerCalculation(). That puts the note in the caption through results::captionWithNote and then shows the window. Printing should first ensure FormDadosGerais is built and call requireRegistration, since the printout names the municipality. The index page's report button gets a similar registration check. The existing chart-opening scripts will then need an "answer no" before clicking SpeedButton27.

Tests should pin down several things. With 72 strata the containers chart should show its scroll bar, and each visible bar should be at least 3 pixels wide. Moving the scroll bar should change the first stratum, with names staying on their bars. With 9 strata there should be no scroll bar. The containers axis max should never exceed 100, even with high shares. Hover and value texts should read like "4,0". Opening the charts after counts change should ask first, and the caption should carry the note. Once the counts are calculated, the charts should open without asking.